The PostgreSQL engine test suite has grown noisy, and it repeats logic that other suites need too. Each test builds a schema named from the process id. The hostile-settings check is written out by hand when it could be shared. Quoting is done with a hand-written loop. The bookkeeping structs only exist to drive a loop. I want the suite shorter and easier to read, with the same behaviour covered. The hostile-settings check should be done the same way across the project's test suites. The suite should still refuse hostile settings, search quoted names, report failures in the control's words, keep recoded keys within the field size, and follow the server's ordering.

In SetUp, the fixture builds a schema name from "e" plus getpid(), drops it, creates it, and sets the search_path to it. That is the only reason it includes unistd.h. The recordset suite already uses a fixed schema through a short loop over three statements. The test servers appear to run privately for each run, so a per-process name probably buys nothing. I'll use a fixed schema "e" with the same three-statement loop and drop unistd.h.

The hostile-settings test has about a dozen lines of its own. It creates a canary table, walks testing::HostileSettings(), reconfigures, checks that the search returns nothing with exactly one message, runs Recode, and checks that the canary still holds three rows. That behaviour belongs in a shared helper in the testing namespace, so every connection kind checks refusal the same way. The helper needs the connection, the engine, the host, and a baseline settings value to reset to between cases. I'll pull the baseline out as a static Settings() function and have Configure() assign it. I still need to confirm that the helper keeps the canary and the per-case message check, or the test gets weaker.

Next, the same test sets up the quoted-name case. It calls Configure() and then overwrites three fields one at a time. A single brace assignment of the whole SearchSettings says the same thing more plainly, with ident, an empty filter, and qmADO written out. The comment about PostgreSQL folding [Name List] to lower case stays next to that assignment.

In the failures test, ASSERT_EQ on the message count is followed by indexing messages[0]. I'll use messages.at(0) instead. An empty vector then throws, which gtest reports as a failure rather than undefined behaviour. I need to be honest that this drops the explicit "exactly one" check at that point. It is still effectively pinned, though: after Configure() the successful search expects messages.size() to be 1 with no clear in between, so any extra message from the failed search fails the test there. The recode test checks host_.progress.back() and host_.endRecodes. Before I drop those I need to confirm that another test, probably the SQLite engine test or a shared recode test, still pins the progress reset and the single EndRecode. Otherwise that coverage goes away.

The ordering test declares a Column struct just to pair a type with a flag. It also counts und-x-icu rows and closes the set by hand. An array of pairs with structured bindings is enough, and `!OpenRecordset("SELECT 1 ...")->Eof()` answers the ICU question directly. The loop body stays the same: skip ICU columns when they are absent, compare PostgresOrdersByCodePoint with the flag, and skip the list check for INTEGER.

Finally, the make-db test doubles single quotes by hand to pass the query into mk.plan. Dollar quoting with $q$ removes that loop. The edge case is a query that itself contains "$q$", which would end the literal early. The queries here are generated SQL that should not contain that tag, but it is worth a glance. The test still needs to show "ndxkey" in the plan. Across the whole suite, the thing to confirm is that every scenario still passes against a live server, and that the hostile cases still leave the canary at three rows.